When the app receives a termination signal, only the main window is closed. Other open windows, such as the classroom window, are left out of that shutdown. A signal should end the whole set of windows cleanly, the same way a normal quit does.

Right now main() hands only windows.main.get() to CloseOnTerminationSignals. So a SIGTERM or similar reaches just the main window's close path. Any other window in the windows bundle, such as windows.classroom, gets no orderly close and may keep running or miss its cleanup. The fix is to give the signal handler the whole windows bundle, so it can end everything in the proper order. I'm not trying to chain closes off the main window. The bundle already knows all its members, and OpenForSecondStart already takes it whole in the same way.

This means EndOnTerminationSignals has to exist somewhere that takes the windows type. I'll declare it near that type, so the include of ui/app/TerminationSignals.h in this file can go. The old helper and its header probably need a look for other callers before I delete or change them. I also need to check what happens if a window has already closed, or a second signal arrives while shutdown is running. A test should send a termination signal with both the main and classroom windows open and check that both close and the app exits normally.